The half-band oversampler always uses one fixed pair of filter designs. A caller who wants less latency, and can accept a wider transition band and weaker stopband rejection, cannot ask for that. It should be possible to construct the oversampler with a different steepness, keeping today's designs as the default.

Right now the default constructor hard-codes its filter specs. It calls designBranches<upSections> with a 0.05 transition and -90 dB stopband, and designBranches<downSections> with 0.06 and -75 dB. It then takes half the sum of the two reported delays as latency, and those delays are in samples of the doubled rate. Since nothing else sets these numbers, the steepness and the resulting latency are fixed for every user. I want the four values to be a parameter. I'll add a small aggregate bundling up/down transition and stopband, plus an explicit constructor that takes it. The default constructor will delegate to that constructor with the current numbers, so existing callers get identical coefficients and latency.

I prefer one struct over four loose floats because it keeps the up and down values together under named fields. Making the constructor explicit avoids unwanted implicit conversions. The template section counts upSections and downSections stay compile-time. So I'll need to check how designBranches behaves when a looser spec needs fewer sections than those counts. It probably pads or still fills them, but that needs a look. Tests should confirm that the default and an explicit default Design give the same latency and output. They should also confirm that a wider or shallower Design reports lower latency.